Record files saved by Windows tools as UTF-16, with or without a byte-order mark, are read today as raw bytes. The zero bytes and the mark end up inside the records, and the fixed columns no longer line up. A UTF-8 byte-order mark also lands at the start of the first record. Such files should read the same as their plain 8-bit equivalents. The mark should be skipped, and characters should keep one byte per column wherever they fit Windows-1252, so that users do not have to convert files by hand first.

The text utilities can already turn mark-less UTF-16 into UTF-8 with Utf16ToUtf8 and go back with Utf8ToUtf16. Nothing looks at a file's first bytes to decide which one applies. I am adding one detector over a head of bytes. It checks for the EF BB BF, FF FE and FE FF marks first and returns the encoding plus the mark length to skip. Without a mark it looks at up to 256 two-byte units and calls the text UTF-16 little-endian when at least three quarters of the units are an ASCII byte followed by a zero and no even byte is zero. Big-endian is the mirror test. Requiring zero stray zeros on the other side keeps an odd NUL in 8-bit text from tipping the decision. A head shorter than two units returns Bytes.

For the output I prefer single-byte Windows-1252 through Utf8ToCp1252 over plain UTF-8. Multi-byte characters would shift every later fixed column. UTF-8 is used only when some character does not fit.

Both readers need this. The file cursor's open reads a 512-byte head, decodes UTF-16 files into memory, and otherwise rewinds and skips the mark. The stream feed detects on its first line and decodes a bounded run of lines. I also need to split CR and mark-less line ends there. Tests should cover each mark, mark-less LE and BE, a stray NUL in ASCII that stays Bytes, heads of 0 to 3 bytes, and text with characters outside Windows-1252 that comes out as UTF-8.